The children that build an editor while the process is exiting do not notice when the static objects are destroyed before the editor's build has finished. Today the painted child, and any other child that builds an editor, can either carry on quietly on freed JUCE state or crash in a way that does not point to the real cause. A child should stop at once with a distinct exit status and a clear error message whenever the static objects go while the editor is still being built, so that this ordering bug is caught and named.

At present `buildTheRestOfTheEditor` spends `ms` milliseconds making controls with names and identifiers, laying them out and dropping them. It never checks whether the process's static objects are still alive. The `staticObjectsGone` flag and the `GoneMark` struct that sets it sit further down, after `buildPoints`, so code above that point cannot refer to them. They are probably only used by `runBuildChild`. The `Painted` child prepares the exit order through `TaJuceExitOrder::prepare()` after calling `getDisplays()`, but it makes no mark of its own, so it has nothing that reports the statics going.

I want to move the flag and the struct up into the anonymous namespace, above `buildTheRestOfTheEditor`, so that the build loop can read the flag. Inside the loop, after each control is added and removed, I check `staticObjectsGone`. If it is set, I print an error, flush stdout, and call `std::_Exit(3)`. I use `_Exit` rather than a normal exit so that no more destructors or atexit handlers run on state that is already torn down. The flush is needed because `_Exit` does not flush stdio. I also give `Painted` a function-local static `GoneMark`, created just before `prepare()`, in the same way a plug-in's JUCE makes its own statics first. Because static destructors run in reverse order of registration, this mark is destroyed only after the drawing layer's exit handler has returned. I update the comment on the build function to state the status-3 contract.

Whatever launches these children probably needs a look, so that it reads status 3 as this specific failure. A test should show that a correctly ordered exit never produces status 3 while a build is still running. It should also show that a premature teardown is reported with status 3 and this error message, not with a crash.